T-SQL statements that read with the WITH (UPDLOCK) table hint are passed to SQLite unchanged and fail there. The GL posting code reads SYSNUMBERS this way to take a trace number. That hint should be dropped the way WITH (NOLOCK) already is, so those statements run.

RewritePlain already drops WITH (NOLOCK). It matches the four tokens WITH, (, NOLOCK and ) and deletes from the end of the token before the hint to the closing parenthesis, so the blank before the hint goes too. The token matcher probably ignores case and spacing, and it does not look inside quoted values or bracketed names. The tests for NOLOCK already rely on this. UPDLOCK is left alone, so SQLite gets a hint it cannot parse. Dropping it loses nothing, because the read runs inside a transaction that holds SQLite's write lock from BEGIN IMMEDIATE, which covers what an update lock asks for.

The simplest fix is a second four-token pattern in the same condition, with the same edit and index step. I don't want a general hint stripper, because combined hints like WITH (UPDLOCK, HOLDLOCK) or WITH (INDEX(ix)) must still stay untouched. The function's header comment needs UPDLOCK added. The tests should pin down three things: the blank before the hint goes with it and a CRLF after it stays, the lower-case with(updlock) form is dropped while the same text inside a quoted value stays, and a combined hint is left unchanged.